A connection's "writing" flag is cleared too early when a transaction commits. SQLite runs its commit hook before the COMMIT statement has finished, and the connection still holds the write lock until that statement returns. During that gap the connection looks idle even though it is not. The flag should stay set until the commit or rollback statement has actually returned.

Right now configure installs one function, transactionEnded, as both the commit hook and the rollback hook. It sets the connection's writing state to false and returns 0 so the commit proceeds. noteWriteTransaction only ever sets writing to true, and only when sqlite3_get_autocommit reports we are inside a transaction. The problem is the commit hook. SQLite fires it before the commit completes, but the lock is still held until the COMMIT statement returns. Anything that reads the writing flag, probably the busy-handler logic in waitForLock, therefore sees the connection as not writing while it still holds the lock.

I'll drop the commit hook and keep the rollback hook only, as transactionRolledBack, because a rollback should still mark the connection as no longer writing. The end of a commit has to be noted by whoever ran the statement. So noteWriteTransaction becomes a two-way update: writing simply mirrors whether autocommit is off. ChapterInfo::commitTrans and rollbackTrans call it after the statement returns, whether or not it succeeded. If a COMMIT fails and the transaction stays open, autocommit stays 0 and the flag correctly stays set. Any other code paths that issue COMMIT probably need the same call, which still needs a look. The header comment needs updating too. A test should check that writing stays true inside the commit hook window and is false once commitTrans returns. It should also cover a failed commit and a rollback.